The sample compressor in our module writer keeps its own copy of the IT width rules (bit counts, margins, block sizes, the border value), and the unpacker keeps another. Each sample size should have one shared definition, so the two cannot drift apart and produce samples the loader misreads.

Right now this file declares its own Rules template, with int8_t and int16_t specializations, and its own border function. The unpacker has a second Rules with the same bits, field, top and margin values, and it works out the border inline. The compressor's copy also carries block sizes of 0x8000 and 0x4000, which match kBlockSamples8 and kBlockSamples16 in the sample_unpack header. Any edit to one copy that skips the other would make the writer emit change values that the reader decodes differently.

I want the rules to live in the sample_unpack header next to those block constants. I'll tie block to the constants there and make border constexpr. This file then just pulls in sample_unpack::Rules and sample_unpack::border through using-declarations, so the existing code keeps working with no renames. The unpacker's local Rules has to be deleted, and its inline border computed through border<T>(width). The local variable there needs a new name so it doesn't shadow the function. A round-trip test, compressing and then unpacking 8- and 16-bit samples across every width, should show the output unchanged.